Each GUI and end-to-end test in the suite carries its own hand-written entry point. That entry point builds the application, sets the numeric locale for libmpv, loads the GUI resources and runs the test object. The same boilerplate is repeated in every file, and the per-test setup lives outside the test class. Teardown is also spelled out by hand in cleanup slots. I want these tests to use the standard Qt Test entry point, with their setup kept inside the test class.

Today this test's main() creates a QApplication, calls std::setlocale(LC_NUMERIC, "C") because libmpv refuses to start otherwise, calls initGuiResources(), and then hands a stack instance of TestEndToEndResources to QTest::qExec. It also has a cleanupTestCase slot that resets m_app and then m_service. The other end-to-end and dialog tests repeat the same main. The only differences are whether they set the locale and what class they instantiate. I want each file to end with QTEST_MAIN and to move the two setup calls to the top of initTestCase, before anything touches the working directory or starts the service.

The order matters. The locale has to be set before anything in the test initializes libmpv, so I put it first in initTestCase. The QApplication itself then comes from the macro. I drop cleanupTestCase and rely on the unique_ptr members being destroyed with the test object. Member destruction runs in reverse declaration order, so I still need to check that m_app ends up torn down before m_service, as the explicit resets did, or that the order no longer matters. I also have to confirm that QTEST_MAIN builds a QApplication here and not a QCoreApplication, given the widgets, and that nothing still needs the QStackedWidget include once it is removed.

The tests in the other files get the same treatment: the cast test, the play-extras test, the account test and the subtitle-dialog test. In the cast test the calls go after its early QSKIP. What must still hold is that every existing slot passes unchanged. In particular the dialog's videoDomains must still contain the service's video hosts, and playback must still start under mpv.